The continuity check only says how many bins look suspicious across all three channels, folded into a level. That tells nobody where the histogram breaks. Callers need to get, for one chosen colour channel, the bin positions the check counts as suspicious, in ascending order.

Today CountSuspiciousBins walks centres from kNeighbours to 255 - kNeighbours. For each centre it skips empty bins and compares the bin with the rounded mean of the two smoothed sides. It only increments a counter, and TestContinuity then sums the red, green and blue counts into a level. The positions are computed and then lost. I'll pull the per-bin test out into IsSuspiciousBin, make a function that collects the passing centres, and have the counter return that vector's size. That keeps the count and the list from ever disagreeing. A separate scanning loop could drift from the judgement. The public method picks the channel's counts and its weights: red uses kRedWeights, green and blue use kGreenBlueWeights. It returns an empty list when nothing is loaded.

The test should pin several things. The list is empty before loading. Red and green can differ at the same threshold because their weights differ. The comparison is strictly above the threshold, so a deviation equal to it does not count. The lists match what TestContinuity counts, including the resulting level. The header also needs <vector>.